A deferred write to a file can be left unsynced and completed later, but nothing keeps another writer from touching the same target in the meantime. The pending write should hold off other writers of its target until it is complete, then release them, so concurrent writes cannot interleave or clobber each other.

UnsyncedWrite today carries the open file handle, an optional temporary name that gets renamed over target, the target itself, and a syncFolder flag. The move constructor and move assignment transfer exactly those members, and empty() looks only at file and syncFolder. Nothing records a lock, so between the unsynced append and the later sync another writer can get at target. I want the write itself to own a lock handle, so the lock lives and travels with the obligation to finish the write and is released when that obligation is discharged. A separate registry keyed by target would be the other route, but it could drift out of step when an UnsyncedWrite is moved or destroyed.

So lock becomes an IoHandle defaulting to kInvalidHandle. The move constructor exchanges it out of the source, and move assignment swaps it into taken, following the existing pattern, so the old lock goes away with taken's destructor. empty() must also require lock == kInvalidHandle, or a write that holds only a lock would count as nothing owed and its lock would leak. The destructor, and whatever completes the write, still need a look to release the lock after the file and folder syncs. Tests should check that a moved-from write is empty and no longer holds the lock, that move assignment releases the lock the target previously held, and that a second writer is blocked until completion.